The catch-all handlers in the listener log swallowed exceptions inconsistently. Start and StartupListener log at level 1, but FinalRelease logs at level 3, so a failure during teardown can vanish at ordinary log settings. The messages are free-form text and say nothing about what was caught. Every exception swallowed by a catch-all here and in the other components should be reported one way, so none goes unnoticed.

Each catch(...) in CListener writes its own KVLOG call and picks a level by hand. Start logs at 1, returns E_FAIL, and moves a Starting state to Started or Stopped. StartupListener logs at 1 and returns false. FinalRelease logs at 3 and then goes on to decrement gOpenLogs and call EndLogging. The level is a per-site choice, and FinalRelease has drifted from the others. CSpoolEventManager::Deliver has the same pattern. Changing the level at each site would only move the inconsistency around. A single KV_LOG_CAUGHT macro that takes only the message puts that decision in one place. It can probably also record what it can learn about the in-flight exception, for example by rethrowing to see if it is a std::exception. I still need to confirm the macro is declared in the logging header this file already includes.

The macro runs inside a catch block, so it must never throw. In FinalRelease it runs just before EndLogging, so the log has to still be open at that point. Each handler's recovery (E_FAIL, result = false, the state reset, and gOpenLogs.fetch_sub) stays exactly as it is. A test should force an exception in StartupListener and in FinalRelease. It should check that a line appears at the default log level and that the state and open-log count still come out right.